Names for grahas and nabhas, and store names, accept characters that are never shown but change the text around them. These include NUL, BEL, tabs, line breaks, DEL, the C1 controls and the bidirectional embeddings, overrides and isolates. A name such as "\u202egnp.exe" shows as something other than what it is, and a tab or newline breaks listings and the language's own parsing. Every way of making or renaming a name should refuse these with one shared message. Ordinary neighbours such as U+00A0, U+202F, U+206A and U+200F should still be kept exactly as given.

Today the name rules check things like emptiness and the 64-character limit, and they count code points, not bytes. Nothing looks at which characters a name holds. So a name with an embedded NUL, a line break or a right-to-left override gets through every door: the window functions (create_graha_under, with or without a parent, and rename_graha), the zelvalang commands (create graha, create surya, rename, create nabha), the tool calls (create_graha_in_nabha, create_nabha_in_store) and the store-creation doors. The name is then stored as given.

I want the check in one place, next to count_code_points and first_code_points. It will be a predicate, holds_control_character, that decodes UTF-8 and reports C0 (U+0000 to U+001F), DEL (U+007F), C1 (U+0080 to U+009F), and the bidi ranges U+202A to U+202E and U+2066 to U+2069. Ill-formed bytes count as none of these, so existing handling of bad UTF-8 is unchanged. The refusal text goes beside it as a shared constant. Each door already puts its own subject word in front, "name" or "nabha name", and the text after that word stays identical. I could instead have each door scan bytes itself, but a byte scan would miss C1 and the bidi characters, which are multi-byte. Copying the ranges into each door also invites drift, and the existing test that every entry point refuses alike exists to stop exactly that.

Edge cases need care. The ranges must not swallow their neighbours: U+00A0 sits just after C1, U+202F just after the override block, and U+206A just after the isolates. U+200F, the right-to-left mark, is not in either range and should stay allowed, as should ordinary accented and Hebrew text. The NUL case needs a std::string built with an explicit length, or it silently becomes "a". For the language doors, a tab or newline inside a command may be split by the parser before the rule sees it. I still need to check that those doors return the shared refusal and not a parse error. The store-name doors trim first, so the check should probably run on the trimmed name.

Other things change with it. The store-name test gains five refused names and one kept name, "Gar\u00a0den\u200f". Its registry count moves from 9 to 12, because three doors each take one more name.

In the tree test, every refused sample must give exactly the shared text at every graha door. The nabha doors must give "nabha " plus the text in the window and language forms, and the tool gives the bare text. The graha count must not move, and C1 must still exist after the refused renames. For the kept samples, each of the three graha doors makes a node. The stored name must match byte for byte, so the test looks up by name and expects three rows. The total count must rise by exactly the number made.